The backup export test only exercises ASCII profile names, so nothing checks that non-ASCII text such as "Café ☕" reaches profiles.json as exact UTF-8 bytes when the whole file is exported. Cover that at the export level, so a mangled or escaped name in user backups is caught and the checks on written bytes live in one place.

Today ExportWritesTheExactBytes adds a second profile "B2" named "Plain" with no options and compares profiles.json byte for byte. A separate RecordJson unit test, ProfileAndOptionBytesAreCompactOrderedAndEscapeSlashes, checks the encoding of a single record: compact ordered keys, escaped slashes, an empty options array and a UTF-8 name "Café ☕". That overlaps the export test, which already pins key order, slash escaping ("Night\/Day", "file:\/\/\/") and an empty options array. Only the non-ASCII case is missing from the export path.

So I rename "B2" to "Café ☕" and expect the same literal in profiles.json. It still has no options, so it keeps covering the empty array. Then I drop the overlapping RecordJson test. I should check that this test source is compiled as UTF-8 and that readFile returns raw bytes, so the comparison checks real UTF-8 output and not a re-decoded string. The decoding tests in the RecordJson file stay as they are.